The server stats line counts only the games hosted by players on this node. In a cluster, players on other nodes who are hosting are left out, so the "games hosted" figure is too low. It should count every game hosted anywhere in the cluster.

Today `serverStats` reports `m_hostedGames`, which counts only local hosting. The remote players table already keeps each `Player` with a `hosting` flag, but nothing sums it. I could walk `m_players` each time stats are asked for. But upsert, erase and eraseNode are how players come and go, so a running counter kept next to the room and node indexes is cheap and stays exact. In `upsert`, when a key is replaced, I take off the old entry's hosting before adding the new one's. That way a player who flips the flag, or moves node, isn't counted twice. `erase` and `eraseNode` each take off the gone player's share. Any other removal path in the file needs the same treatment, so I should check for one.

The header gets the counter and a `hostingCount()` getter, and `serverStats` adds the getter to `m_hostedGames`. Tests should pin down a few cases. Replacing a hosting player with a non-hosting one drops the count by one. Upserting the same hosting player twice leaves it at one. Erasing one player, and erasing a whole node, bring the count back down. Erasing a missing key changes nothing.